The registry code mixes naming and layout styles. Free functions are PascalCase in some places and camelCase in others, and braces and comment spacing vary from file to file. I want one consistent style across the registry layer, including the header that declares the backend-failure mapping, so that reading and reviewing the code stops tripping over the differences.

This header declares BackendFailure, the RegistryResultOf mapping from a failure kind to a registry result code, and the ValueEntry struct. Member functions such as kind() and readValueData are already camelCase, but the free mapping function starts with a capital letter. The layout is also slightly off: there is no blank line before the private section of BackendFailure, and the trailing comment on dataLoaded has three spaces before it. Other registry files are being moved to camelCase free functions (setCurrentBackend, currentBackend, valueDataToWrite and so on), with attached opening braces. So I rename the declaration to registryResultOf, add the blank line before private:, and bring the comment spacing down to two spaces.

The behaviour stays the same. Only the name and whitespace change. The rename has to land together with its definition and with its callers, for example commitAndBegin in the SQLite backend. Any caller I miss will fail to compile, so the build is the check here, and the existing tests should pass unchanged. A formatter config would keep this from drifting again. That is probably worth a look, but it is outside this step.